The metres-per-degree-of-latitude figure (111120) is defined in more than one place under two spellings, and the lon/lat grid type lives with the rasters although map-set geometry needs it as well. We want one shared definition that rasters and map sets both use, so the figure cannot drift between them.

This raster-description header defines its own MetresPerDegree as 111120, and its CellHeightMetres comment refers to it. A general geo header separately defines MetersPerDegree with the same value. It also pulls in the rasters' LonLatGrid header. Map-set geometry is being rebuilt around TLonLatGrid cells, so the grid type and the constant belong in a geo-level header that both sides include. I'll drop the local constant rather than keep MetresPerDegree as an alias, because an alias would leave two spellings to keep in step. This header and its siblings switch to a rasters records header for what they still need from the rasters side. The geo LonLatGrid header should probably supply MetersPerDegree, but that still needs a check.

Every user of the old spelling has to follow. That includes the CellHeightMetres computation in Describe, the resampling test's Target helper and the benchmark's grid setup. The create-grid wizard keeps a private copy of the constant that I'm only renaming for now. The value is unchanged, so no result should move. A test should pin CellHeightMetres for a known raster, and a 25 m target cell should come out at 25 / MetersPerDegree degrees high.